When a command line is wrong, introtool should print exactly one line to standard error and exit with code 2. Today, some messages echo the user's text through a quoting helper that probably passes newlines and other control characters through as they are, so an argument like "bogus\ncommand" breaks the message across lines. The frame command's errors for --row, --position, --pass, --size and extra output files should always stay on one line, like the others.

In the frame command's read_request, every usage error that repeats what the user typed wraps it in quoted(): the bad --row or --position value, an unknown --pass name, a malformed --size, and both operands when more than one output file is given. The video options reader already uses cli_quoted() for some of its messages, so there are two quoting helpers side by side. quoted() probably wraps the text without escaping it, so a newline in an argument ends up as a raw line break on standard error. That breaks the rule that a usage error is a single line, which scripts and tests depend on.

The fix is to use cli_quoted() for every argument echoed in read_request, and not to make quoted() escape as well. Other callers of quoted() may need it to stay as it is, and one helper for command-line text makes the intent clear. The same switch is needed in the video options reader, in main's unknown-command message, in the data, audio and PNG encoder messages, and anywhere else that still calls quoted() on user input. Those call sites still need a search. The multi-operand message quotes two operands, so both must change, or the message can still break when only the second one has a newline.

A test should run introtool with an argument that contains a newline, such as "bogus\ncommand", and check for exit code 2 and exactly one newline on standard error. Frame cases like --pass with an embedded newline are worth adding in the same way.